The batch CSV mode has two problems. Input that cannot be read, such as a folder or a device that refuses reads, looks the same as an empty or finished file, so no error appears. Rows piped in through standard input are also not always processed as soon as the pipe delivers them. On output, the CSV is meant to be opened in spreadsheets, and a cell that begins with "=", "+", "-" or "@" is run there as a formula. Read failures should be reported with the system's error. Written cells should open as plain text, while negative numbers still open as numbers.

Right now `CsvReader` holds the `std::streambuf` of an `std::istream` and pulls bytes with `sbumpc` and `sgetc`, comparing against the traits' eof value. A streambuf reports a failed read the same way it reports the end of input. A file that opens but cannot be read therefore gives zero records, and the caller goes on as if the batch were empty. Standard input also goes through `std::cin` and its buffering layers, which may hold bytes back instead of handing over what a pipe has already delivered. On the writing side, `AppendCsvRow` writes a field bare unless it contains ",", a quote or a line break. A cell such as "=1+2" or "@x" reaches the spreadsheet unchanged, and the spreadsheet evaluates it.

I will make the reader take a file descriptor it does not own and read it myself into a fixed block, `1 << 16` bytes. `Peek` refills the block with `::read` when it is used up, retries on `EINTR`, and throws a new `CsvReadError` carrying `errno` on any other failure. A read of zero bytes is the end. Because `read` returns whatever a pipe has, a record is handed out as soon as its bytes arrive. `Get` is `Peek` plus advancing the position. The parsing logic keeps the same structure and only switches to these two calls and `EOF`: quoted fields, doubled quotes, CRLF, skipped empty lines, and the partial byte order mark carried into the first field. Wrapping the descriptor in a custom streambuf would also have worked. It is more code for the same result, though, and it still hides the error number the caller needs. The reader keeps a position into its block, so I delete copying.

`CountCsvRecords` takes the descriptor too. The CLI then has to change as well. It should open the named file with `open`, use `STDIN_FILENO` for "-", and close only a descriptor it opened. It should check for a regular file with `fstat`, count the records, and rewind with `lseek` before the real pass. It also needs to report `CsvReadError` and a failed open with `strerror` of the saved error number. Other code in the CLI may still read from `std::cin` on the same descriptor, for example the terminal prompt. That still needs a look, because mixing buffered and raw reads of fd 0 would lose bytes.

For writing, I add `FormulaSafeCell`. It puts "'" in front of a cell that starts with "=", "+", "-", "@", a tab or a carriage return, unless the whole cell is a plain number: an optional leading "-", then only digits, "." and ",", with at least one digit. That keeps "-3", "-1,50" and "-1.215,32" intact whichever decimal separator is in use. `AppendCsvRow` then always passes the safe cell through `CsvField`, which quotes only when needed.

Some edge cases to keep in mind. A lone "-" has no digit, so it gets the prefix. "--1" gets it too, since only one "-" is stripped before the check. "+5" gets it because "+" is not allowed in a plain number. A cell starting with a carriage return gets the prefix and is then quoted by `CsvField`, because it contains "\r". Cells whose formula character is not at the front are left alone. The header comment should describe this rule, since the output changes for users.

Tests should pin down several things: the prefix for each starting character, the plain-number exceptions including comma and dot forms, and that quoting still applies after the prefix. On the reading side they should cover records from a pipe, the full and partial byte order mark, the unclosed-quote error and its line number, and a directory giving `CsvReadError` with `EISDIR` rather than zero records.